The interactive handles (vector, plane-translate, axis-rotation, uniform-scale and axis-scale constraints) take whatever pick ray they are given. A ray whose origin or direction contains NaN or infinity, or whose direction is zero, can start a drag, register a pick hit, or push non-finite values into the target object during a drag. This happens with degenerate viewports or bad input. Every handle should refuse such rays: no drag starts, no hit is accepted, and no drag step reports a result. The target should stay where it was. A view with no viewport should also project nothing and give a sensible pick ray.

Today each constraint type does its own geometry on the incoming Wml::Ray3. That includes intersecting with a plane, closest approach to an axis, and angles around an axis. None of it checks the ray first. A NaN in the origin or direction passes through every comparison, because comparisons with NaN are false. So a plane-intersection "parallel" test never fires, and the result is a NaN point. The same goes for a direction with an infinite component. A zero direction makes normalisation divide by zero. I expect BeginDrag can currently return true and record a NaN anchor. After that, DragVector, DragRotation, DragScale, DragAxisScale and DragHandle produce NaN vectors or matrices and write them into the target.

The cleanest fix is a single check for a usable ray. It needs finite origin and direction components and a direction with non-zero length. The check belongs at the entry points on the shared Constraint base, or in each override, and it must run before any geometry. I prefer that to patching each intersection routine for NaN. Those routines differ per handle, and a guard inside one of them would still let another path through. When the check fails, BeginDrag and HitTest return false, and every Drag* method returns false without touching state. HitTest may also leave the hit unfilled. The test only requires that no hit inside DynamicTool3D::PICK_ACCEPTANCE is reported, so either outcome is fine.

There are edge cases. A direction that is finite but tiny should probably still count as usable if its length is non-zero, so I compare against zero, not a tolerance. I will check infinity as well as NaN, since an infinite direction normalises to NaN. Drag steps after a valid BeginDrag must also reject bad rays and keep the drag alive. A later good ray should still work, and the origin reported by GetOrigin must stay exactly at the start point.

ToolViewData needs attention too. With no viewport, Project should return false rather than divide by a zero width or height. GetPickRay should fall back to a ray along viewDirection, so callers never build a NaN ray themselves. IsValid should report false for a default-constructed view. I still need to check how ToolViewData is currently built and whether the constructor leaves viewDirection initialised.

The test should cover every handle type. For each one it runs through four bad rays: a NaN origin, a NaN direction, a zero direction and an infinite direction. It asserts that BeginDrag fails and that no accepted hit comes back. Then it starts a drag with a good ray and asserts that all five drag methods fail on each bad ray, and that the handle origin is unchanged with zero tolerance. Finally it checks the empty view: IsValid is false, Project fails, and the pick ray's direction equals viewDirection exactly.